The GDI emulation source has drifted from the project's formatting style. Some lines run past the column limit. These include the one-line `SetColor` body, the `WindowSurface` size check and a pixel store in `GetDIBits`. Other statements are wrapped earlier than the formatter would wrap them, such as the `GdiLog` calls in `CreateBitmap` and `CreateFontA` and the `snprintf` in `StretchBlt`. Running the formatter over the file therefore produces churn that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, like the other files being reformatted alongside it.

The file behaves correctly today. The problem is only layout, but it is a persistent nuisance. Whoever next touches a function here and runs the formatter gets unrelated rewraps mixed into their change. I want to bring the whole file to a fixed point of the formatter in one go, so later edits stay small. The same cleanup is happening in the window, MFC-wrapper, BMP writer and header files, so these files should agree on one style.

The drift goes both ways. Some lines are too long: the single-line `SetColor` definition, the `if` in `WindowSurface` that compares `cairo_image_surface_get_width` and `cairo_image_surface_get_height` against `cw` and `ch`, and the three-byte store in `GetDIBits`. Others were wrapped by hand too early and leave room on the first line. The `GdiLog` concatenations in `CreateBitmap` and `CreateFontA` and the `snprintf` call in `StretchBlt` split at a point that the formatter's bin-packing would move one or more tokens further along. So I can't just break long lines. Each statement has to be laid out the way the formatter would lay it out, or the next format run will undo my work.

I could hand-edit only the worst offenders, but that would leave the file still not idempotent under the formatter, which defeats the purpose. I also won't restructure any code to make it fit more neatly. For example, I could turn the comma-joined assignments in `GetDIBits` into three statements, or build the log strings differently. That would mix a semantic edit into what should be a purely mechanical change, and the reviewer could no longer check it by eye. Letting the formatter decide every break keeps the change verifiable: re-running it must be a no-op.

Some places need care even though the tool does the work. In `GetDIBits` the writes to `p[0]`, `p[1]` and `p[2]` are one expression statement joined by the comma operator. Splitting it across lines after a comma must keep it a single statement inside the `bpp == 24 || bpp == 32` branch. It stays that way because no semicolon or brace is introduced. The `StretchBlt` format string and its argument order must come through unchanged, since the log text is probably compared against in tests. The same goes for the separators in the `CreateBitmap` and `CreateFontA` messages. Moving the `+` to the end of the first line is fine, but the literal pieces must not change. Expanding `SetColor` into a braced multi-line body changes nothing for callers.

Nothing else in the file needs to move. The other hunks are pure rewraps, and the function signatures, control flow and logging calls stay as they are. The companion files get the same treatment. One example is the `StretchBlt` declaration in the `CDC` class and the `CreateWindowExA` declaration and definition, which are re-packed the same way. Keeping them consistent is part of the goal.

To check the result, the first test is that the file builds and the existing GDI tests pass with identical output, particularly anything that compares `GdiLog` strings or bitmap bytes from `GetDIBits`. The second is that running the project's formatter over the file afterwards leaves it byte-for-byte unchanged. A format check in the build, if the project has one, should then pin this down so the drift doesn't come back.